Today the failure side of our Result type is a bare string, so a failure can carry nothing but its message. I want failures to be their own kind of value that still gives back exactly the same message text. Then the error side can grow later without touching every caller again. Nothing users or logs see should change. Every message, whether Japanese or English, must read byte-for-byte as it does now. The existing tests across the project that compare, search or print error texts must keep checking the same things.

Right now the dispatch tests treat `reply->error()` directly as a `std::string`. They compare it with `EXPECT_EQ` against literals such as "取得できない画像URLです" or "no pointer". They call `.find("set_quality")` and `.find("value")` on it. They stream it into gtest failure messages after `ASSERT_TRUE(*a.reply)`. Two tests build a `std::string text` from a ternary whose two arms are the value and its error, as in `*r` and `r.error()`. All of this works only because the error type of `Result` is a plain string. Once the error becomes a distinct value, each of these sites stops compiling or stops meaning the same thing.

The root of the need is the error type itself. The tests are simply the widest set of readers. Whatever the error value turns into, the tests only care about its message. So I give it a `text()` accessor that returns the message, and every reader goes through that.

I could add an implicit conversion to `std::string` instead, so that most tests keep compiling. I don't want that. The `.find` calls would still fail, since a conversion operator doesn't bring member functions along. The ternary `r ? *r : r.error()` would then depend on conversion rules between two unlike operand types, which is fragile. Streaming into gtest would need its own `operator<<`. An explicit `.text()` makes every place that reads a message visible and uniform. It also leaves room for the error to hold more than text later without quiet conversions spreading. The cost is many mechanical edits across test files, and I accept that.

Some edge cases need care. The ternaries at the blocking-pool test and the refused-thread test must still produce a `std::string` on both arms, so `r.error().text()` has to return something a `std::string` can be built from. Comparisons against the `REFUSAL` constant and against concatenations like `std::string(name) + " の呼び出し元のウィンドウがありません"` must stay exact equality, not a looser match. The copy_image error "画面の取り込み: no view" also shows up in the log line "画像のコピーに失敗しました: 画面の取り込み: no view". So whatever writes the log probably has to read `.text()` too, or the log and the reply would drift apart. Helpers like `fail("no view")` and the `app.failures` map still take strings. Those probably need a look, to confirm they build the new error from text unchanged.

Much else has to change with this. The strict and last-wins JSON parse tests, including the nesting-depth message "arrays and objects nested more than 128 deep", now read `.text()`. So do the update-metadata tests (`latest_from_json`, `check_download_path`, `check_exe_size`), the dynamic library loading tests (`open_library`, the lazy library), and the copy-image tests, including the `failure` helper that builds `LOG_PREFIX + copied.error().text()`. `WaitForCapture` compares two errors by their texts, not by the error values, so equality on the new type is not needed there. Production code that formats errors into logs, or hands them to the shell as reply text, probably needs the same treatment.

The tests should pin down that the move changes no message. Every expected string stays exactly as it is today. Only the way of reading it changes. The dispatch tests go on checking three things: command-name and argument-name substrings in refused arguments, exact texts for refused URLs and areas, and that a refused argument leaves no log line. If any message shifts, even by added context, these exact comparisons will catch it.